The E and F number formats are meant to round an exact half away from zero. They get this wrong for large values, where the spacing between neighbouring doubles is wider than the last digit written: the wrong digit comes out. They are also slow and allocation-heavy when a long text is built from many numbers, such as a curve of 65535 points, because every number makes its own temporary string. I want every written digit to be the exact binary value, correctly rounded with halves away from zero. I want this at any magnitude and still independent of the C locale. I also want a way to append the formatted text straight to an existing string.

Today FormatE and FormatF call std::to_chars, which rounds correctly but sends halves to even. To get halves away from zero, AwayFromZeroOnHalves checks IsExactHalf and, on a half, moves the value one step outwards with nextafter before converting. FormatE then takes the to_chars text apart: it finds the 'e', parses the exponent with atoi over a temporary std::string, and rebuilds the exponent with std::to_string. FormatI and the RightAligned helper return fresh strings as well.

The nudge is the real bug. When one ulp is bigger than a unit in the last written place, the next double up can lie past the next representable digit, so the output skips a digit instead of rounding up by one. On top of that, every number costs a to_chars call plus whatever IsExactHalf spends on its check, and several heap strings. For a curve of tens of thousands of points that adds up.

A double is exactly m·2^q, so |value|·10^s equals m·5^s·2^(q+s) when s is non-negative, or m·2^(q+s)/5^-s when it is negative. With 5^27 below 2^63, the product or quotient fits in unsigned __int128, and the bits shifted or divided away give the rounding decision exactly. That becomes my fast path. For E, I guess the decimal exponent from the binary exponent (78913/2^18 approximates log10 2). If the guess is off, the rounded integer has too many or too few digits, and I retry within three attempts. A carry like 9.99… to 10.0 also shows up as one digit too many and gets redone one decade up. When the scale is out of range, an intermediate overflows, or there is no __int128 at all, I fall back to to_chars. On an exact half, that fallback now converts with one more digit and propagates the carry by hand instead of nudging. I keep to_chars for the fallback rather than printf, because printf would bring back the locale dependence.

Edge cases to handle. Zero takes a separate path and still gets a blank sign in E. Subnormals decompose with exponent −1074. When more than 120 bits are dropped, the result is simply 0. F still drops the minus sign when the value rounds to zero, on both paths. Decimals stay clamped to 0..30, and anything above 27 always takes the slow path. In the hand carry, fixed notation needs a spare character in front for 99.99 → 100.00, while scientific rewrites the first digit to 1 and bumps the exponent. When decimals is zero, the point has to be dropped along with the 5. The E exponent is always written with four digits.

The header needs AppendE, AppendF and AppendI, which write into a caller's string. FormatE, FormatF and FormatI become thin wrappers around them, so existing callers keep their results. The code that builds long curve texts should probably switch to the append form with one reserved string; that still needs a look.

Tests should pin down exact halves written with halves away from zero: in F, values like 0.5, 2.5 and −2.5 at zero decimals, and in E, halves both in the 128-bit range and above it. They should cover large magnitudes where one ulp exceeds the last digit, carries into the E exponent and into a new leading F digit, subnormals, and ±0. They also need small values that round to zero staying unsigned, decimals 28–30, non-finite texts, and agreement between the Append and Format forms.